The HBX menu host interface repeats a set of operations that every front panel window implements the same way. These are read-out text and ShowValue, the status and fault bit queries, knob enabling, the menu and info timers, a direct poll and repaint. Today frmHBX and frmKD each carry their own identical copies, which invites drift. I want the shared part to be defined and implemented once for all front panels. The HBX host should keep only what is specific to HBX: the memory display, lamp collections and knob placement.

HbxMenuHost currently declares its own virtual destructor along with setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, placeKnobs, the tmrMenu enable and interval setters, setInfoTimerEnabled, poll and repaint. frmHBX implements all of them. frmKD has near-identical bodies for its own engine's host. Every one of these except placeKnobs touches only widgets that FrontPanelWindow already owns: txtVolt and txtCurr through readOut, StatusBitsShown and FaultBitsShown, fraKnobs, tmrMenu and tmrInfo. So the duplication has no need to live in each subclass.

My plan is to move those declarations into a common menu::PanelHost, which replaces the FrontPanelMenuHost include. HbxMenuHost inherits it, and FrontPanelWindow implements it once. Because FrontPanelWindow derives from PanelHost and frmHBX also gets PanelHost through HbxMenuHost, the inheritance has to be virtual on both sides. Without that there would be two PanelHost subobjects, and the frmHBX overrides would be ambiguous. Keeping separate per-engine hosts that each forward to the base class would still leave boilerplate.

One behaviour shifts. frmHBX's enableKnobs named knbVolt and knbCurr directly, but the shared version enables every tavKnob under fraKnobs. For HBX this is probably the same two knobs, but I need to confirm they are parented there. placeKnobs stays per panel because HBX and KD place different numbers of knobs. The note that status bit 0 is the armed output moves onto placeKnobs' comment. The KD host header needs the same treatment. Tests should check that the HBX menu still drives both read-outs, that the timers switch correctly, and that StatusBitShown returns false for bits outside 0..16.